Two faults in the dial-up connection handling. First, user names and passwords with accented or other non-ASCII characters are refused as "too long" even though the documented limit is 256 characters each. The check should count characters, not bytes. Second, the end of a connection can reach the window more than once, because a hang-up, the connection monitor and the dial-up service's own notice can each report it. The window should hear of each connection's end exactly once. Closing the program while a dial is still running should also cancel that dial cleanly.

Today `DialEntry` compares `size()` of the entry name, user name and password against `kRasMaxDialField`. That counts bytes. The header promises 256 characters, so a password of 256 "ä" (512 bytes in UTF-8) is refused although it fits. `CModem::HangUp` hangs up `g_hRasConn`, clears the handle and `g_bRasConnected`, and posts `RASCS_Disconnected`. `GetRasConnectState` tests `g_bRasConnected` and clears it as two separate steps. On `RASCS_Disconnected`, `RasDialCallback` clears both flags unconditionally and carries on towards reporting the state, probably by posting it to the window.

The duplicate comes from three threads touching the same end. The window thread hangs up, the worker's monitor notices the drop, and the service's thread sends its own disconnect notice. Each clears and posts on its own, so two of them can post for the same connection. The flags are already atomic, since I can exchange them. So I make a single rule: whoever turns `g_bRasConnected` from nonzero to zero owns the end and reports it. The monitor does `exchange(0)` before it releases and posts. The hang-up posts only if its own exchange won. The callback exchanges both flags and returns quietly when neither was set and there is no error, because someone else has already reported that end. An error still goes through, so failures are never swallowed.

I prefer this to a mutex because a lock shared with the service's callback thread risks deadlock, and the exchange already decides the winner. In the hang-up I copy the handle first and clear it with `compare_exchange_strong`, so that a new connection stored meanwhile is not wiped out. A refused hang-up leaves everything untouched. `CModem::HangUp` should just delegate to the shared hang-up. For teardown I need a closing path: it hangs up a connection that is up, and if a dial is still running it clears `g_bRasDialing` and releases the connection directly, because the backend reports nothing for a cancelled dial. Both need declarations in the header. The character count comes from the UTF-8 helper, and I still need to look at how it counts malformed input.

Tests should pin down the following:
- 256 two-byte characters are accepted and the dial connects, while overlong fields are still refused.
- A line drop is posted exactly once.
- A hang-up racing the monitor yields one `RASCS_Disconnected`.
- The service's late disconnect notice after a hang-up posts nothing more.
- A disconnect that carries an error is still reported.